Opening or regrouping a very large WAD is slow because AnimationOrder::groupNames computes each lump's animation group one at a time on a single thread. With thousands of lumps this leaves the other cores idle. Group names should be computed faster on multi-core machines, and the result must stay exactly the same and in the same order.

At present, groupNames reserves a vector and pushes back key(lump, profile).group for each lump in turn. Each lump's key depends only on that lump and the profile, so the work parallelises easily. I plan to size the result to lumps.size() up front. Each worker then writes only its own slots, so the output order matches the input order and no locking is needed. I will split the range into blocks of 512 lumps and hand them to radidu::parallelFor, the same way other code in this change already splits texture-name counting. Using one task per lump would make scheduling overhead larger than the key computation for small lumps.

There are a few edge cases. An empty lump list gives zero tasks and an empty result. A non-empty list of 512 or fewer gives exactly one task, which I run inline so parallelFor is not entered for nothing. The last block is clipped with std::min. I should probably check that key() and the profile are safe to read from several threads at once. A test should compare the output against sequential results for sizes 0, 1, 512, 513 and a few thousand.